The movement window and the several-exits window each carry their own copy of the cost-centre handling: filling the drop-down of centres, copying the picked code into the code field, and checking a typed code against the genero table to show its name. The copies already differ in comments and structure, and a fix made in one can easily be missed in the other. Both windows should use one shared piece of behaviour, so that every cost-centre field acts the same way and stays that way. What the user sees should not change.

Today `MovementWindow` and `SeveralExitsWindow` each implement `fillCostCentres`, `leaveCostCentreList` and `leaveCostCentre` themselves. Filling runs "select * from genero order by codigo", adds one item per row in the form padded code, " - ", name, with the code right-aligned in the first 10 characters, and selects the first item if there is one. Leaving the list copies the first 10 characters, trimmed, into the code field. Leaving the code field turns anything that is not a whole number into "0", because the integer column cannot be compared with something like 1,5. It then looks the code up. If there is no match, the code becomes "0" and the name is cleared, so another centre's name cannot print beside code 0. If there is a match, it shows GENERO. One window returns early and the other uses an else branch, but the two behave the same. The duplication is the only real problem.

I'll move this logic into a small shared `CostCentreField` with three entry points. `fill(combo)` fills the list, `takeChosen(combo, edit)` copies the chosen code, and `lookUp(edit, nameLabel)` checks the typed code. Each window's methods become one-line forwards. I'm keeping the window methods, not deleting them, because the signal connections and `prepare()` probably call them by name. The enter and leave width changes stay in the windows because the widths differ between them (`ListLeftWidth` and the per-window open width). The helper needs `DB`, `PadNumber`, `QuoteSql` and `wholeNumber`. Each window's includes may then need trimming, which still needs a look. Other windows, such as the invoice entry one, probably have the same pattern and are worth checking.

A test should check five things. The item text format must pad the code to 10 characters. `takeChosen` must put the trimmed code into the code field. A decimal or non-numeric entry in `lookUp` must give "0" before the code is looked up. An unknown whole code must give "0" and a cleared name, and a known code must show its name. An empty genero table should leave the combo empty without setting an index.